The program's dialogs should belong to the program object and be the default only while that object lives, not sit in a process-wide global. When a test fixture builds a second program object before the first is destroyed, destroying the first must leave the newer default in place. It must not clear it or leave a dangling one behind.

Today the default dialogs are set and cleared by hand with SetDefaultDialogs, and callers reach the Qt dialogs through a global accessor. Dialogs() throws std::logic_error when nothing is installed, and TDialogsScope nests temporary overrides on top of the default. I want the session to own its Qt dialogs and make them the default through a holder, TDefaultDialogs, tied to the session's lifetime. The catch is fixtures: one program object can be created while an older one still exists. If the holder simply cleared the default on destruction, the older one's teardown would wipe out the newer default. If it restored whatever came before, it could bring back an object that is already destroyed.

So the holder clears the default only when it is still the current one, and never restores an earlier one. The new plain-seam test pins this down. The first default is replaced by a second. Destroying the first holder and then its dialogs leaves Dialogs() returning the second. Resetting the second makes Dialogs() throw again. The widget and dialog seam tests that compared against QtDialogs() now need to build their own TQtDialogs and install them with TDefaultDialogs.